Today every INI other than mosswarden.ini gets its own name-tagged state file in the log folder, even when it is the only INI in its folder. An INI that sits alone should use the plain mosswarden-state.txt. Only INIs that share a folder with other INIs need separate state files.

Right now RunStatePath treats the state file name as plain only when the INI's base name is empty or "mosswarden". Because of that, a lone site.ini lands on mosswarden-site-state.txt even though nothing else shares its log folder. I want the name to depend on whether other *.ini files sit beside it. I'll keep RunStatePath pure, with the neighbour fact passed in as a defaulted bool so it stays easy to test. The Windows directory scan goes in a separate function that RunSupervisor calls. That scan has to ignore the INI itself, match names case-insensitively, and skip folders named like an INI.

The neighbour count can change after a supervisor has picked its name. So CheckTunnel has to try both names and accept the first one that parses to this INI and a live recorded process. Tests should cover the plain name for a lone INI, folders being ignored, and an uppercase .INI neighbour counting. They should also check that each INI of a pair sees the other.